On a case-sensitive disk, asking for the empty folders of a path spelled in another case can land on the indexed folder that differs only by case, even when that spelling is a real, separate folder on disk. The page would then offer to trash empty folders from the wrong tree. A spelling that exists on disk must mean that folder. Only a spelling that names nothing on disk may match the indexed folder case-insensitively.

Today the path given to `space::find_empty_dirs` is probably resolved through the shared locate step, which folds case when it matches against indexed roots and names. That is right when the user typed a name in another case. It is wrong when the other spelling is a folder of its own: "photos" beside a scanned "Photos", or "Photos/sub" beside an indexed "Photos/Sub". Those get treated as the indexed sibling, so empties that belong to a different folder are listed. The fix belongs in locate, which the locate tests now pin: a folded match counts only if the exact spelling does not exist on disk. That is better than patching the empty-folder feature alone, because every caller of locate should get the same answer.

For this feature, the test sets up Photos/Sub/empty, Photos/sub/own and photos/own on disk, and indexes only Photos with Sub/empty. The results it pins: "photos" fails with `kNotInAnyLocation`, "Photos/sub" fails with `kFolderNotFound`, "PHOTOS/SUB" still finds Photos/Sub/empty, and "Photos" reports Photos/Sub. Both the folder-level and root-level sibling cases need coverage, plus a folded spelling that still resolves, so the fallback is narrowed and not removed. The other features that rely on locate probably need their expectations checked too.